Some test bodies still use unbraced single-statement `if` and `for` bodies. Examples are the chunk-type checks in the PNG round-trip test and the nested pixel-comparison loops in the system-icon test. These break the project's always-brace style and are easy to extend wrongly. They should be braced, with no change to behaviour.

In `Png.RoundTripsThePixels`, the chunk walk assigns `header` when `type == "IHDR"` and `zlib` when `type == "IDAT"`. Each assignment is a bare statement under its `if`. In `SystemIcons.ShowTheirSymbols`, two nested `for` loops over 32 by 32 pixels count where `information` and `question` differ, again with no braces. This works, but it is exactly the shape where a second statement added later quietly falls outside the condition or loop. It is probably also what a brace-enforcing lint or formatter would flag.

I'll wrap each body in braces and change nothing else. The conditions, the 0–31 bounds, the `EXPECT_GT(differences, 20)` threshold and the chunk parsing all stay as they are. I'm not restructuring the loops into a helper, because the goal is style conformance, not refactoring. Other test files may have the same pattern and probably need the same treatment. No new test is needed. The existing assertions passing unchanged is the check that behaviour is preserved.